The shell facility's list of openable schemes (http, https, mailto, tel) is written out separately from the opener scope patterns in config, so the two can drift apart. Both should come from one definition, so adding or removing a scheme cannot leave them disagreeing.

Right now shell_may_open keeps its own four-entry array of prefixes, "http://", "https://", "mailto:" and "tel:". It accepts an address only if the address starts with one of them and has at least one character after it. Separately, opener_scope_patterns in config lists "mailto:*", "tel:*", "http://*" and "https://*" by hand. Nothing ties the two lists together. I want a single table, kExternalSchemes, in a shared header, plus an address_prefix helper that gives each scheme its written form, with "//" for web schemes and without it for mailto and tel. The shell check loops over the table, and config builds its patterns as prefix plus "*".

Since the prefix becomes a std::string built on each call, the config vector has to hold std::string instead of string_view. Any callers of opener_scope_patterns probably need a look for that type change. The non-empty remainder rule should stay exactly as it is. Tests should pin down that each scheme's prefix matches the old literal, that a bare "tel:" is still refused, and that the config patterns equal the old four.